Single-line text fields whose line runs wider than its box get cut off at the box edge. The font faces standing in for the movie's fonts are a little wider than the originals. Lines that would overflow should be narrowed to fit inside the field. A field's reported bounds should never reach outside its box.

Right now placeField sets the font on the cairo context and measures the text with cairo_text_extents. It puts the baseline origin 2 px inside the box, using the plain x_advance for centre and right alignment. It never checks whether the line fits. The substitute faces run wider than the movie's own fonts, so a line can be wider than the box minus its 4 px of margin. That line then gets cut at the edge. Scaling the line horizontally to fit the room is better than clipping it, because the whole string stays readable. I keep the vertical metrics as they are.

So placeField also needs to return a squeeze factor, and its declaration and callers change with it. The factor is room / x_advance when the advance is positive and too large. Otherwise it is 1. Alignment has to use the squeezed width. The painter presumably applies the squeeze as an x-scale about the origin. fieldBounds scales the bearing and the ink width by the same factor, then clamps the padded ink rect to the box. A drawing test should render an overflowing line in a narrow field. It should then check that ink appears near both inner edges and that nothing spills past the box.